Decoder tests fail intermittently when the suite runs in parallel on a busy machine. A large page can take longer to decode than the program's own ten-second limit, so tests that have nothing to do with the time limit report timeouts. The test run should use a much more generous limit so that load cannot cause these failures. The production default of ten seconds must stay as it is, and the test that checks the limit should still confirm that default and that setting a different limit works.

Right now the decoder fixture's SetUp and TearDown reset the limit to decodificador::kLimiteTiempoPredeterminado, which is ten seconds. When the tests run many at a time, a large page can go past that and fail for reasons that have nothing to do with what the test checks. I want the whole test binary to run with a generous limit, so the test main sets sixty seconds right after it sets the decoder path. The fixture also writes the limit on every test. If it kept restoring the program default, it would undo what main set, so it has to use the same sixty seconds. I am adding a named constant beside the fixture so SetUp and TearDown agree, with a comment that points to main.

LimiteDeTiempoPredeterminadoDeDiezSegundos reads LimiteTiempo() and expects 10s. Under the new setup that read would return sixty, so the test would no longer prove anything about the default. I am changing it to assert the constant kLimiteTiempoPredeterminado equals 10s, then set 2500ms and read it back. That pins both the shipped default and that the setter actually takes effect. TearDown restores the test limit afterward, so the change does not leak into later tests.

MatadoDuranteUnaImagenSeReemplaza asserts recovery under 5000 ms. Its comment mentions "the 10 s of the time limit", which no longer matches the limit in force, so I am rewording it to just "the time limit". The assertion itself still holds, since the bound sits well below sixty seconds. Tests that check timeout behavior should set their own short limits, and I still need to confirm that each one does.